If the stored settings name a logo or watermark path that is a FIFO or a device (for example /dev/zero) and not a regular file, the application can hang at startup. The image is read at every start, so one bad path in the config can keep the window from ever appearing, or make it read without end. The window should open anyway. A bad logo is left out, with one explanatory line on stdout. A bad watermark makes the preview fail with one explanatory line on stderr. In both cases the message should say that the path is not a regular file.

At startup the settings window reads the stored logo_path and watermark_path and draws the first preview with them, taking relative paths from the working directory. The existing test for stored images covers ordinary files only. A path naming a FIFO is a problem: opening a FIFO for reading blocks until a writer appears, so the start probably stalls inside the image load. A character device like /dev/zero never reaches end of file, so a loader that reads the whole stream could run without end. The cause is that the loader probably hands any path straight to the image reader without checking what kind of file it is.

The fix I want is to check the path's file type before opening it and to reject anything that is not a regular file with a message containing "não é um arquivo comum". Retrying with a timeout would leave the start waiting on a FIFO. Opening with a non-blocking flag would still let a device feed bytes forever. Checking the type first avoids both. The rejection then goes through the existing error paths. For the logo that is the line starting "Erro ao carregar a imagem do logo: " on stdout, and the page is drawn without the logo. For the watermark, the preview reports "Erro ao gerar a pré-visualização: não foi possível carregar a marca d'água: " on stderr. I still need to check where these loaders live and whether other callers, such as a file picked at run time, share the same path.

The test needs includes for mkfifo, open and threads. It creates a FIFO named logo.png in the test folder and runs three cases: the FIFO as logo, the FIFO as watermark, and /dev/zero as watermark. Each case writes the config, resets the app and calls iniciar() while capturing stdout and stderr.

A hanging start must fail the test, not freeze it. A watchdog thread polls every 50 ms, up to 600 times. If the start has not finished by then, it sets a flag and opens the FIFO for writing with O_NONBLOCK, then closes it, which releases a reader stuck in open. The test then asserts that the flag never got set.

The test also pins the output. The stream not used for the message must be empty. The message stream must hold exactly one newline, start with the expected prefix, and contain the "not a regular file" wording. For the logo case, the preview image must not be null and the logo area must read above 240, meaning it is blank. A relative path is used for the FIFO so the working-directory lookup is exercised as well.